When the per-transfer work folder cannot be created, the error tells the user which folder failed, but it names the unmade folder itself, which probably comes out empty. It should name the folder the work folder was to be created in. Separately, whoever listens for received tests should learn the file each test was actually kept as, not only the name it was meant to get.

Today `takeInstrument` reports an invalid work folder using `m_work->Path()`. For a `QTemporaryDir` that failed to create, that path is probably empty, so the message shows no usable location. The real parent is chosen inside `workFolderTemplate`, which falls back to `QDir::tempPath()` when no parent is given, and that choice is never kept anywhere. I will make the constructor resolve the parent once, storing either the given folder or the system temporary folder in `m_parent`, and pass that same value to the template. The template and `Parent()` then always agree, and the dialog can name the parent in its message. An empty argument still lands in the system temporary folder.

The `TestReceived` hook currently fires with the target path before the file is written. A name collision can move the test to the next free name, so listeners can be told the wrong file. I will give the hook its own alias here, next to `KeepTransferredTest`, and define it to carry the path the test was kept as. When writing fails, it carries the path it was meant to be written as, since the archive still holds the test.

`TTermContext` will use the alias. Other listeners, probably the `fetch` path, still need a look. Tests should check three things: the error text names the parent folder; the hook reports the next-free name after a collision; and it reports the intended path when the write fails.